A placed marker label keeps only its box and text. Once a label is in the layout, nothing records which point on the plot it belongs to, so code that draws or checks labels cannot tie one back to its marker. Each marker label should also carry the marker's position on the plot, in device units. Then whatever draws a label beside its point, a connector, or a test can see where the label came from.

In placeLabels each marker is mapped through Map(l.plot, marker.x, marker.y). The result goes straight into labelRect and is then dropped, so the ChartLabel pushed for it holds only role, box and text. The box is offset from the point by ptX and ptY and by the text size, so the point cannot be worked back from it afterwards. I am giving ChartLabel an anchor field of type GdiPoint. I will compute the mapped point once into a local, use it for the box, and store it with the label. Mapping again later from the markers list would repeat work. It would also need a way to match labels back to markers, since markers with empty labels, labels whose box misses m.drawable, and labels that overlap an earlier one are all skipped.

The caption labels for the x and y axes have no single point they belong to, so I give them an empty anchor. Because these are built with brace initialisation, I will write {} in those two pushes, so every field is set explicitly and a missing-initialiser warning does not fire. The order of placement and the overlap rule stay the same, so which labels survive does not change. Other places that build ChartLabel by braces probably need the same look. A test should check that each kept marker label's anchor equals the mapped marker position and lies outside or at the edge of its box as labelRect places it. It should also check that caption anchors stay default.